Checking a medium is slow on non-Windows hosts. Every case-insensitive lookup of a path rereads and scans the whole folder, so a medium with many files costs quadratic time. During one check the medium does not change, so each folder should be read only once and names matched quickly. Results must stay exactly the same.

Today MatchName calls ListMediumFolder on every lookup. It walks all candidates, skips any that fail IsWindowsName, returns an exact match, and otherwise returns the first candidate in listing order whose WindowsCaseKey equals the key of the name. FilesToList and CheckMedium look up many paths in the same folders, so each lookup pays for a full listing. I want a scoped cache keyed by folder that lives for one check. For each folder it holds a set of the Windows-openable names and a map from case key to the first such name in listing order. Using emplace keeps that first-wins rule.

A global cache would return stale results when the medium changes between checks. A scope object in the header keeps callers explicit, and without a scope the old behaviour remains. The Windows build gets empty definitions, since Windows matches names itself. If a folder's listing fails, the cached entry is empty, which still gives no match. Tests should pin down the exact match winning over a case match, the first case match in listing order, and lookups outside any scope.